The in-app browser's navigation controller and its view controller each carry their own copy of the same orientation rules. If there is an orientation delegate, they defer to it. Otherwise they allow autorotation and support portrait only. Two copies can drift apart. We want one shared definition of these defaults so both screens always behave the same way.

Right now `shouldAutorotate`, `supportedInterfaceOrientations` and `shouldAutorotateToInterfaceOrientation` are written out twice, once in HXQInAppBrowserNavigationController and once in HXQInAppBrowserViewController. Each copy checks `orientationDelegate()` and forwards the call to the delegate if there is one. If not, it returns true, `platform::InterfaceOrientationMaskPortrait`, or true. I'm moving that logic into small free functions in a new BrowserOrientation header. Each function takes the delegate, which may be null, and the orientation where one is needed. Both classes then just pass their own `orientationDelegate()` through.

I'm not using a common base class. The two classes probably derive from different platform bases, and a free helper keeps the change small. The null-delegate defaults must stay exactly as they are now. Both files need the new include, and the helper must be built into the plugin target. A test should pin down two things: with no delegate, each class gives the same answers as before, and with a delegate, every call is forwarded to it.